The mine code in this file, covering ClMine::affect and the ClAllMines members, puts each function's opening brace on its own line. Other sources in the project either do the same or put the brace on the signature line, and related files elsewhere have wrapping and include order out of line too. I want this file brought into the project's single house style so diffs stay clean and formatting checks pass. Behaviour must not change at all.

Every function definition in this file but the constructor puts its opening brace on a line of its own after the signature: ClMine::affect, the copy assignment operator, update, clear, add and remove. The one-line ClAllMines constructor already follows the attached-brace form. The neighbouring sources I'm reformatting at the same time have the same split, plus over-long lines and an unsorted include list. The wanted style is K&R: the brace sits on the signature line after a space. I'll apply that and nothing else. I won't reflow bodies, rename anything or touch the shared_ptr self-assignment guard in operator=, because mixing logic edits into a pure formatting pass would hide them from review.

The edge cases are only about keeping the code the same. The const qualifier on affect has to stay, and the in-loop erase in update and the bounds check in remove must stay exactly as written. No header or caller needs changing. There is nothing new to test. The existing mine tests should pass unchanged, and a formatter check run over the file should report no differences afterwards.